Opening a password file in the old first format gives no chance to move it to the newer format. The wanted behaviour is a one-time-per-run offer with three answers: upgrade now (the old file is kept beside it and named), not now, or never for this file. The offer must also be testable without a real dialog.

The UI abstraction `UiServices` can show a plain message box, an OK/Cancel question and a file dialog. None fits a question with three named answers. I could chain two OK/Cancel boxes, but that is clumsy for the user and harder to script. So I am adding a general `AskChoice`. It takes the button labels as a QStringList, treats the first as the default, and returns the chosen index, or a caller-given `escape` value when the box is closed some other way. The header needs `<QStringList>`. The Qt implementation builds a question box with action-role buttons. It returns `escape` when the list is empty and sets the escape button only when `escape` is a valid index.

The scripted test double records each question and dequeues answers. When no answer is scripted it returns `escape`, so unrelated tests that happen to hit an old-format file see "closed" rather than failing. Tests should pin down each of the three answers. After an upgrade the file is format 2, the old bytes sit unchanged in the kept copy, and the message names it. "Never" is remembered only for that path. A second open in the same run asks nothing. New files are created in format 2 and raise no offer.